The main-window test should keep passing, and stay free of warnings, now that the app attaches the language controller to the engine before loading the main QML. The test needs a working preferences store, probably because that path reads stored settings such as the chosen language.

HalcyreneApp::show() will now fetch LanguageController from the service graph and attach it to the engine before loading Main.qml. The controller probably reads the saved language through PrefsStore. In this test, initTestCase only points XDG_RUNTIME_DIR at a temporary directory and installs a warning collector. Nothing binds a preferences backend. So showsTheWindowWithoutWarnings would probably hit an unbound store, producing a warning or a crash rather than a clean window.

My plan is to open a PreferencesFile at "preferences.json" inside the same temporary runtime directory and bind it with PrefsStore::bind. This keeps the test hermetic and away from any real user settings. I will keep the file as a unique_ptr member, declared after runtimeDir, so it is destroyed before the directory is removed. The bind has to happen in initTestCase, before any test shows the window. Whether PrefsStore needs unbinding at teardown still needs a look. The test then pins down that the window shows without warnings once the language controller is in play.